Starting the app with the -quiet switch has no dependable, testable rule. It should start hidden only when -quiet, matched case-insensitively, is the first argument after the program name. A later position, a longer word such as -quieter, or a bare "quiet" must not count. This keeps scripted and autostart launches predictable. The check must also be callable from tests as StartQuiet.

The test file already includes app/Main.h and covers menus, commands and status at start. Nothing there pins down how a quiet start is chosen from the command line. I want that decision in a free function, StartQuiet, that takes the argument list and returns a bool. I'll probably declare it in app/Application.h, which the test then includes. A pure function over a QStringList is much easier to test than reading QCoreApplication::arguments() inside startup code. The real startup path then needs to call it with the actual arguments, and I still need to check where that happens now.

The rule is strict. It returns true only when there is a second element and that element equals "-quiet" case-insensitively, so "-QUIET" and "-Quiet" pass. Extra arguments after it are fine. A list with only the program name is false. "-quiet" in a later position is false. The prefix case "-quieter" and the dashless "quiet" are both false, so the match must be whole-string, not startsWith or a search anywhere in the list. The test should cover each of these cases.